Several grid tests turn on the implicit power-pin option, show a grid, then turn the option off again, each repeating the same three lines by hand. I want the test fixture to offer one way to show a grid with power pins on, so each test stays short and none forgets to reset the shared option.

Today, each test that needs power pins sets CKXShareGlobalData::m_bShowPowerPins to TRUE and calls ShowParts or ShowNets. It then sets the option back to FALSE before making any assertion. The physical part grid tests do this twice and the physical net grid test once. The flag is a global, so a test that skips the reset leaks it into later tests. The copies can also drift apart. I'll add a small template on the shared fixture that takes a callable, runs it with the option on, resets the option and returns what the callable returned. Because it's generic, the same helper works for both the G* from ShowParts and the N* from ShowNets.

I'm not making it a RAII guard. Under the callable form the call sites read as one expression, and the option is off again before the grid is checked, just as it is now. An exception from show() would leave the flag set. That was already true of the hand-written lines, and the tests report failures through gtest assertions, so it probably doesn't matter. The existing tests keep asserting the power-pin rows, so they show the helper behaves the same.